A script calling a method on the link control object blocks until the CALL line has gone out over the serial port. If the port is stuck, each call can hang for the length of the write time-out, and so can the host. Calls should return promptly. The CALL lines should still go out in call order. The boolean result should still tell the caller honestly whether the line was accepted.

Right now Invoke builds the CALL line and calls m_line.Write, which starts an overlapped write on the port and waits on m_writeDone for up to WriteTimeoutMs before cancelling. The result VARIANT reports whether that write finished. The automation caller is therefore held for the whole write, and for the full timeout when the port is wedged. I'm moving the port I/O onto a writer thread in the serial line. Write will only append to a bounded outbox and signal it, and the writer drains the outbox in order. A full outbox makes Write return false at once instead of waiting. Close will also cut a pending write short by waiting on m_stop alongside m_writeDone.

Invoke's own logic stays the same. What changes is what its boolean means: true now says the line was queued, not that it was written. I'll rename the local and rewrite the comment so nobody reads it as delivery. A test should check that calls keep their order, that a closed port gives false, and that once the outbox is full each call fails immediately.